Command tests that run a CLI command in-process each build their own way of capturing output and status. The backup-resume test and the set-commands test both hand-roll this. There should be one shared way to run a command in-process and get its exit status and captured output, so the test files stop drifting apart.

Right now `run_in_process` in the backup resume test makes two `captured_stream` objects and calls `f(args, out.get(), err.get())`, then throws the text away and returns only the status. The set-commands test has its own `run_result` struct and a `run` helper that does the same thing but keeps `out.text()` and `err.text()`. These are two copies of one idea. I'm putting a single result struct and a runner beside `captured_stream` in the shared testing header. That header then needs `<vector>` and `cli/command.h` for `command_function`.

In the resume test, `run_in_process` stays as a thin wrapper that returns `.status`, so its callers don't change. The `using testing::captured_stream` there goes away because nothing uses it anymore. In the set-commands test, `run_result` becomes an alias for the shared struct, and every `run(...)` call becomes `run_command(...)`. The runner's definition still has to be written in the testing source file next to `captured_stream`'s, and the build must link it in. The existing assertions on status, out and err already pin down the behaviour, so no new test is needed.